The server test programs each repeat the same setup: they start one server for the whole program by hand, tear it down by hand, and carry their own copy of the chat-request-and-parse helper. I want that boilerplate gone from each test, so that every test program shares a single definition and they cannot drift apart.

Right now this test class holds a raw TestServer pointer. initTestCase news it up and checks start() with QVERIFY2, and cleanupTestCase deletes it and nulls it. chat() posts to /v1/chat/completions, logs any non-200 status with its body, and parses the EventStream. The protocol test has the same setup and teardown. The upstream test has its own chat(server, body), which differs only in taking the server as an argument.

I'll put a small owner type in the shared HTTP test header. It holds the server in a unique_ptr, has start() and stop(), and offers operator* and operator-> so that *m_server and m_server-> keep working. Next to it goes a free postChat(http, server, body). Because postChat takes the server explicitly, the upstream test's per-test servers can use it too. A fixture base class would be the other option, but it would force one shape on every test.

One detail to keep: QVERIFY2 inside a helper only returns from that helper. If start() fails, initTestCase still gets marked failed, because the failure is recorded. stop() on a server that never started is harmless, since resetting the pointer just destroys the TestServer, as the old delete did. The existing tests are the check that behaviour is unchanged.